The home screen's state currently reaches for global singletons to learn the forum's features. That ties it to one process-wide forum and makes it awkward to test against a chosen configuration. It should instead work with the forum of the session it belongs to: feature checks and filter rows should come from that session's configuration rather than from a global instance.

Today HomeState has a default constructor. Its static helpers filterRowsOfForum and forumOffersKinds each call Config::getInstance() to check CmsEnabled, BlogEnabled and MultiTypeSearch. resetFilter also reads Config::getInstance() directly to decide whether the feed starts on the last row or on threads. The subscribed list is made without any context either. The whole state is therefore bound to the singleton.

I'll give HomeState an AppContext reference, taken explicitly in the constructor and kept as a member; the context outlives the state. SearchAll gets that same context. I'll keep the two helpers static but pass them a Config. HomeController's viewDidLoad can then call forumOffersKinds without holding a HomeState, and tests can ask for rows against their own session's config. Storing a Config& alone would be narrower, but SearchAll needs the full context anyway. HomeController now builds m_state from its context. The filter-rows test switches to passing context().config(). It should still pin down that the rows follow the enabled features, and that the initial row depends on MultiTypeSearch.